The prediction panel keeps its own rules apart from the rest of the emulator. Answer keys 1 to 4 work whenever prediction mode is on, even while a run is going or when no transfer question is open. The last verdict exists only as label text, so it does not follow a language change. Checking that a typed value is hex happens only in the GUI. The "Πρόβλεψη" toggle is also handled by its own path. The keys, the toggle, the hex check and the verdict should all belong to the emulator core and its command table, so every front end behaves the same way.

Today PredictPanel creates four QShortcut objects on the window, for Qt::Key_1 to Qt::Key_4, and refresh() enables them whenever emu_.prediction.on is true. The only other guard is typing_somewhere(). The predict QAction is checkable in the panel: its toggled handler calls set_predict, clears verdict_ and refreshes, and refresh() pushes the mode back into the check mark. An answer calls answer_transfer and then show_verdict, which builds the text from the returned PredictAnswer and writes it straight into the label. answer_value validates the text with the local is_hex_answer and, if it fails, writes wrong_hex_alert into the label itself.

The main problem is that the session does not own this state. The verdict lives only in a QLabel, so choosing another language leaves the old wording in place. The hex rule exists only in the GUI, so no other front end can take a typed value. The shortcuts also ignore whether a question is actually open, so a key press during a run or at the end of the program reaches answer_transfer when it should do nothing. The predict toggle and the answer keys also sit outside the command table that the other Execute entries come from.

My fix is to move all of this into the core. The session's prediction state will hold the last verdict and a flag for a typed value that was not hex. Turning the mode on or off will clear both. verdict_text will then rebuild the message in the current language each time. The typed text is parsed in the core: surrounding whitespace is trimmed, and the result must be 1 to 4 hex digits of either case. Anything else clears the verdict and sets the flag. The table gets a "predict" toggle row and rows "answer-1" to "answer-4" with keys "1" to "4". They are enabled exactly while a transfer question is open, which I can decide with a lookahead that does not build the choice strings. In the panel, each key becomes a QAction bound through bind_command and added to the window, and the predict action just runs the "predict" command. I could keep QShortcut and only sharpen its enabling in refresh(), but that would leave the rule in the GUI again. Binding to the table keeps the enabling, the key and the check mark in one place.

refresh() will then get every string from one PredictTexts value: question, choices, value question, verdict and score. After that, show_verdict and the setChecked and setEnabled lines have nothing left to do. I am counting on bind_command to take the check mark and the enabled state from the table, and on window_.call to refresh the views after the command runs, since answer() will no longer call refresh() itself. Both of these need a look. The header has to swap QShortcut for QAction in keys_ and drop show_verdict.

There are a few edge cases. When the typed value is not hex, the field must keep its text so the user can correct it, so answer_value clears value_ only when typed_not_hex is false. typing_somewhere() still has to stop the keys while the user is editing. Turning the mode off forgets the verdict but keeps the score until New. At the program's end no question is open, so the answer rows are disabled.

The core tests should check the following. The answer rows are disabled while predict is off and during a continuous run, and enabled exactly when a question is open. A wrong answer and then a right one update asked, right and the verdict text, and the verdict follows a language switch. The predict row is checkable, its check mark matches the mode, and toggling it clears the verdict but not the score. The hex parser should be tested against a table of typed strings. The GUI test should check that key 1 does nothing before predict is on, that Ctrl+P checks the action, and that typing "zz" leaves the field filled with the alert showing.